When a root starts and its saved index cache is restored, every entry in the cache file is loaded, including paths outside the root, such as relative or bare names from an edited or foreign file. The reconcile never removes those entries. A restore should keep only entries under the root.

Today `Indexer::StartRoot` clears the index and calls `LoadFromFile` on the cache. If the load succeeds with a positive count, that count becomes `restored` and the entries stay in the index. The following reconcile walks only the root. Anything that lies elsewhere, like "relative/evil.txt" or "bare", is never visited, so nothing removes it. I prefer to prune right after loading rather than teach the reconcile about strays, because only the loader can bring them in. So I add `Index::DropOutside(root)`. It reuses `PrefixSet::Covers` on each record's comparable key, erases uncovered records under the writer lock, removes their content, marks the index changed and returns how many it dropped. When the root string is empty I fall back to `path::DefaultRoot()`.

`restored` then becomes the loaded count minus the dropped count. The test saves one in-root file and two strays to the cache. It starts the root with an empty root string, so it depends on the temp dir lying under the default root. It checks that only the in-root file is present and that `Count()` is 1.